The test helpers describe a frame to build with a type called FrameSpec, and the decoder tests name their instances `spec`. But the header comment already calls the struct "the fields of one frame", and the tests compare it against the decoder's own sbc::FrameFields value by value. The name "spec" suggests a request or description, not the concrete values a frame carries, so the tests read less plainly than they should. I want the helper type and the test variables to be named for what they hold. Frame bytes, random draws and test outcomes must not change.

Today the dectest helpers define a struct, FrameSpec, holding a header, the join flags, per-channel scale factors and the quantized samples. build_frame turns one into bytes, and random_frame fills one from an mt19937. In the decoder tests, BuiltFramesReadBackFieldByField draws a FrameSpec named `spec`, builds the frame, unpacks it with sbc::unpack_frame into an sbc::FrameFields named `f`, and checks scale factors, bits, join and quantized values against `spec`. The reserved-flag test builds two frames from one `spec`, toggling join[7], and the empty-frame case declares another FrameSpec called `empty`.

The problem is only naming, but it touches every read of these tests. The struct's own comment says "The fields of one frame". The round-trip test is literally a field-by-field comparison between what went in and what unpack_frame produced. Calling the input a "spec" hides that symmetry and suggests something looser than exact values. Renaming the type to FrameFields, and the locals to `fields`, makes the helper mirror the decoder's type it is checked against.

I considered two alternatives. One is to keep FrameSpec and add an alias, but that leaves two names for one thing and nobody knows which to use. The other is to pick a name unlike sbc::FrameFields so the two never look alike. I prefer the parallel, because the helper holds exactly the set of values the decoder unpacks. Every use in these tests is namespace-qualified as dectest:: or sbc::, so the shared short name stays unambiguous. I still need to check whether any test file brings both namespaces in with a using-directive. That would make an unqualified FrameFields ambiguous.

In the round-trip test, the unpacked result is already called `f`, so the built one becomes `fields` rather than something shorter that would collide visually. The `empty` variable keeps its name, because it says what that frame is. Only its type changes. In the reserved-flag test, `fields.join[7]` is set to 0, then to 1, between the two build_frame calls, so the two frames still differ only in that reserved bit.

Other things have to follow. The struct declaration, the build_frame and random_frame signatures in the helper header, and their definitions all change. The build_frame comment that mentions padding to `spec.header.length` should say `fields.header.length`, matching the renamed parameter. Any other test sources that use dectest::FrameSpec probably exist and need the same update, and I'll search the tree for the old name so nothing is left behind. random_frame's body only changes its local type, so its sequence of rng draws is untouched.

Because nothing about behaviour changes, I add no new tests. What must hold is that the existing ones compile and pass exactly as before. The random frames should come from the same seeds and produce the same bytes, and the assertions should stay the same: unpacked fields match, the reserved join flag is ignored, and the empty frame decodes as before. A clean build with no remaining reference to FrameSpec is the real check.